The start-up read benchmark judges the read against its 1.5x floor with a ratio of two medians. It takes the median start-up read over all rounds and divides it by the median plain read in 2 MB pages over all rounds. The two medians can come from different rounds, which ran in different fresh processes under whatever the machine was doing at the time. A noisy round on one side can therefore push the verdict up or down. The verdict should instead rest on each round's own read-to-floor ratio, summarised across rounds. The report should also show how far those ratios spread.

Right now main runs kReadRounds rounds, one RunReadRound each. Every round prints its plain-large, plain and start-up read times along with its own ratio, round.read / round.plainLarge. At the end the code takes medians of reads and plainLargeReads, and the summary line divides one median by the other before handing that quotient to Verdict with kReadFloor. So the per-round ratio is printed but then thrown away, and the verdict comes from a ratio that may pair a read from one round with a floor from another.

The reads within a round are taken in turns, back to back, so they met the machine as it was then. That makes round.read / round.plainLarge the honest comparison. I'll collect each round's ratio into a new ratios vector next to the other per-round vectors. Its median becomes the figure that Verdict judges against kReadFloor. The summary line keeps the median read and median plain-large times for context. It then prints the median ratio, labelled "round by round", plus the smallest and largest ratio, so a reader can see whether the rounds agreed. I'm not replacing the medians of times with means, because a mean of ratios is more sensitive to one odd round than the median is.

Min and max come from std::min_element and std::max_element, so the file needs <algorithm>. It is probably already included, since Median likely sorts, but that still needs a look. If RunReadRound fails in a round, the code takes its failure path before that round's ratio is recorded. The ratios should then line up with the other vectors, but the exact handling of that path still needs a look. The header comment describing the reported figures should mention the median of the rounds' ratios. The 4 kB reference line stays a ratio of medians because it is reference only, and the peak-memory line is untouched.

A check should pin down two things. The verdict must follow the median of the per-round ratios, not the quotient of the medians. The min and max printed must bracket that median. With made-up rounds where the two methods disagree, the verdict should track the round-by-round value.